The late-200 case in the cache fault test is flaky. Right after opening, it asserts the stream is not yet marked as an unsupported server, but the loader may already have hit the bad answer by then. The test should check reliably that the opening probe itself got a proper 206.

Today, after `openURL` succeeds on `/late200.cbz?norange_from=2`, the test expects `isUnsupportedServer()` to be false. Then it reads a block and expects an empty result, `isError()` and `isUnsupportedServer()`. The loader does not wait for that read. It goes on from the probe at once and asks for more. So by the time the first check runs, a later request may already have drawn the plain 200 and flagged the stream. That first assertion races the loader, and the stream's state cannot show what the probe alone received.

The server's request log can. I drop the early check and keep the checks after the read. Then I call `server.waitForAnswered(5)` so the log is settled before I read it. In `server.requests()` I look for the first entry whose path is `/late200.cbz` and assert it was answered with status 206. I am probably right that the log stores the path without its query and in arrival order, but that needs a check. `std::find_if` needs `<algorithm>`. The test still pins down that the stream refuses the late 200 and puts no wrong bytes into the cache.